Playing a movie through a small picture cache loses pictures. When memory is tight, pruning while playing can free the pictures the decoder has already decoded ahead of what is shown. Those are the next ones to be presented, so they go missing and can only come back through another seek. A seek request for a picture that is already cached, for example one whose picture arrived while the request was on its way, also makes the decoder seek for nothing. Playing forward through a tight cache should show every picture after the one seek to the start point, with no repeated seeks.

Today TFrameList::prune, without force, calls PruneOnce. While size is at or above four fifths of maxSize, PruneOnce frees from whichever end lies farther from preserve, which is currentTS. That is right for scrubbing, where either direction may come next. During playback it is wrong. The decoder runs ahead of the presentation, so the far end is often the tail it has just decoded. Freeing those pictures leaves holes right where presentation is going, and the decoder has already passed them, so a hole can be filled only by a seek. SeekService has a related waste: it acts on decodeSeekTS even when that picture is already in the dictionary because it arrived while the request was in flight.

For pruning I want a mode for playing forward, which I'll call keepAhead. In that mode only pictures before the one covering preserve are freed, and the picture currently shown stays. PruneCache passes it when not forced and isPlaying is set. Forced pruning keeps the old behaviour, since force exists to free something no matter what. Lowering maxSize only while playing would not help, because the order of eviction is the real problem. When keepAhead finds nothing behind preserve to free, it stops, so the cache can briefly go over its limit by whatever the decoders hold. The test allows for that.

In SeekService I read decodeSeekTS and notifyVideoTS and check PictureCovers before taking DecodeSeekMutex. The comment notes that the picture lock is never taken inside the request lock, so this ordering avoids inverting the locks. Under the lock, the request is dropped only if it is unchanged, the asked picture is cached, and no audio is awaited. The video waiter must also be either gone or waiting for a cached picture. If video is still waiting for something else, the seek target becomes nv instead. The fast path must not drop a request that changed between the lookup and the lock, which is why it compares against the value read earlier.

This changes existing tests. In SeekErrorIsReportedWithTheRequestLockFree the movie is resting at the end with everything cached, so a request for FrameTS(10) would now be treated as satisfied and never reach the broken stream. I clear PictureDict first so that the seek still happens and the error is still reported. The test that fills every fixture and rests at the end gets a fourth wake-up: notifyVideoTS is NoTime and a seek for the cached FrameTS(5) is set. The thread must read nothing, report nothing and rest again.

The new playback test fakes MemAvailable of 1875 kB, which is room for 40 pictures of 160x120 at 28,800 bytes each. It opens gop250.mp4 with four decoder threads, waits for rest and sets isPlaying. It then walks from frame 100 to the end. At each frame it sets currentTS, asks only for pictures not cached, checks each picture's digest against a reference decode, sets lastPresentedPTS and triggers the decoder past notifyDecoderTS as the video thread does. It pins down exactly one extra seek, one hand-over back to a single thread at frame 250, and a peak size of at most 40 + 8 pictures. The Play tool sets isPlaying too, so its numbers reflect real playback.

Unit cases in the cache tests cover keepAhead. With preserve 25, pictures 0 and 10 go and 20 stays. With preserve 0 nothing goes. Forced pruning with keepAhead behaves as without it. The trace message gains the flag.